The simulator's request log does not give a faithful record of the traffic. A request that gets no reply is written at once, ahead of earlier requests that are still waiting for their reply to go out, so lines come out of order. Requests the pty server throws away never appear at all, and once enough answered requests are waiting, further ones are silently left out. I want one line for every request, in the order the requests arrived. Answered ones keep their last-byte time, and dropped ones are marked as dropped. Without this, the log cannot be trusted when diagnosing link behaviour.

Today the log has two paths. When the controller emits requestHandled for a request that gets no reply, writeLog runs straight away with a last-byte time of 0. When the request is answered, it is appended to awaitingReply, but only while that list is shorter than PtyServer::kMaxQueued. Each replySent signal takes the first waiting entry and writes it with the nanosecond time. At shutdown, whatever is still waiting is written without a time. So an unanswered request can overtake an answered one that came before it, an answered request beyond the cap is lost, and a frame the server discards never reaches the log.

The root cause is that the unanswered path writes on its own, outside the ordering. I will keep a single queue, a std::deque of entries, each holding the LoggedRequest, its last-byte time and a done flag. Every event pushes its entry at the back. A drain step then writes entries from the front for as long as the front one is done. An unanswered request is done as soon as it arrives, but it waits behind earlier entries that are not done. On replySent, the first entry that is not done takes the time and becomes done, which relies on replies leaving in the order they were made. I considered a second list for unanswered requests that is merged later, but a single queue with a done flag gives the ordering directly. I am also dropping the cap: answered requests beyond it now get their own log entries instead of being lost.

For dropped frames I will connect to a requestDropped signal on PtyServer that carries the raw frame. From it I build a LoggedRequest stamped with monotonicNs() and marked dropped. I fill in address, function, start and value when qdx::Request::parse accepts the frame, and leave them empty otherwise. The entry is done as soon as it is queued. Several pieces still need checking or adding: the signal itself on the server, the dropped field on LoggedRequest, formatLogLine showing that field in a readable way, and the monotonic helper header.

Edge cases. A replySent with nothing pending matches no entry and changes nothing. Dropped and unanswered entries are never matched by replySent because they are already done. At exit I mark every remaining entry done and drain, so pending answered requests are written without a last-byte time, as before. The queue is now unbounded. That seems acceptable because each answered entry leaves the queue once its reply goes out.

A test should feed in this order: an answered request, then an unanswered one, then a dropped frame. It should check that nothing is written until the first replySent, and that all three lines then appear in arrival order with the time on the first only. It should also check that a dropped unparseable frame still produces a line, and that entries still pending at shutdown are flushed without a time.